Today the pull commands take their route only as links typed on the command line or read from a plan. A user with a drawn route (a DXF drawing, a LandXML document or a points file) has to retype it by hand. `pull`, `advise` and `check` should read such a file directly. The saved report should also record where the imported route came from.

Right now parse_pull_request takes the arguments, the command name and an optional MoreOptions callback. It builds the links only from the command line, a plan file or a report. PullRequest records nothing about where a route came from. Reading a route file needs file access, so I am adding a CliServices parameter, defaulted to {}, after `more`. Existing callers keep compiling. advise and check pass their services through, and check's parse has to take services to do that. I am also adding a route_source string to PullRequest so the saved report can name the file. When a report is read back, it can carry that source over.

The route options are --route, --route-units, --route-radius, --layer and --entity. They live in a private struct and never go on PullRequest, because they matter only while the links are being built. The file is read whole, and it must be a regular file: a device or a folder is refused. Bends with no radius of their own take --route-radius. Without that option they probably default to 3 ft or 1 m, depending on the units.

Tests should cover these cases:
- A DXF file, a LandXML file and a points file each import.
- A missing file is refused.
- A folder given as the route is refused.
- The route source is kept when a report is reread.